The CLI tests check the same things in more than one place. One test here sets GPIO 2 as an output, drives it high and reads back "01", but another test file already drives that pin and checks its JSON output. The unknown-command refusal may also be checked twice. Each behaviour should be tested once, in the test where it fits, so the suite is easier to follow and maintain.

GpioOutputReadsBackItsValue runs "gpio dir 2 out" and "gpio set 2 1", then expects "gpio get 2" to print "01\n". EveryNumberIsHexadecimalAndTooLargeIsCalledSo in the other test file already leaves pin 2 at value 1 and checks the JSON object for number 2 and value 1. I'll add a plain-text "gpio get 2" to that test right after the JSON check, expecting exit code 0 and "01\n". It has to come after the pin has been driven so the state is there. It also fits the theme of that test, because "01" is the two-digit hex form. With that in place, the separate test here only repeats the setup, so I'll delete it.

In MistakesAreRefusedWithAClearMessageAndNothingIsSent, I'll drop the "frobnicate" exit-code check. Before I do, I need to confirm that an unknown command is still checked for exit code 2 somewhere, probably in a test about usage errors. If it isn't, I'll move the check there rather than lose it. The refusals for "gpio dir 4 out" and "gpio dir 1 sideways" stay here, along with the missing-device check that expects exit code 3.